Each connection keeps three deadline entries with the keeper: one for the step, one for the whole body and one for the whole answer. Each entry carries its own reference back to the connection. This costs space on every connection, and it spreads the "whole" logic across two timers that can both be running at once. A write that has to wait right after a header is currently held to both the body's and the answer's whole deadline. I want each connection to keep fewer entries and to hold such a write, and any body after it, to a single bound: the shorter of the two. Every other timeout should behave as it does today.

Today `Connection` owns three `Deadline` members: `step_`, `body_total_` and `write_total_`. Each is a `DeadlineKeeper::Entry` subclass that stores `Connection& owner_` and a `Clock::time_point at`, and overrides `claim()` and `deadline_due()` to reach back through that reference. `arm()` leaves an already set deadline alone, `set_deadline()` resets it, and `clear_totals()` drops both totals. For a write right after a header, the connection arms `write_total_` and, when `after_header_` is true, arms `body_total_` too. Both wholes then run side by side until the phase moves on.

A body and an answer never truly need their own whole deadlines at the same moment. The only overlap is that ambiguous write, which may be the interim 100 Continue or a real answer. When both are armed, the earlier one decides anyway, so holding that write to the shorter of `body_total` and `write_total` gives the same bound with one timer. That lets me collapse the two totals into a single whole deadline plus a small tag saying what it is kept for: none, body, answer, or either. This is also why `<algorithm>` is needed where the deadline is begun. The old comment warned that the keeper orders its queues only for deadlines set one of a few fixed lengths ahead. The minimum of two configured lengths is still fixed for a given options object. That probably keeps the keeper's assumption intact, but I should check how it groups lengths before relying on it.

To drop the per-entry back-reference, I will make the two entries bases of `Connection`, `StepDeadline` and `WholeDeadline`, each deriving from `DeadlineKeeper::Entry`. The connection then overrides `claim()` and `deadline_due()` once, and `step()` and `whole()` cast to the right base. I considered keeping member entries and just removing the third one, but a member would still need a way back to its owner. Both bases share the same `claim()` and `deadline_due()`, and `judge_deadlines` already looks at everything the connection holds, so a single due notification can simply judge both. Whether `Entry` needs to be non-copyable, or safe to have twice as a base, still needs a look in the keeper.

The phase transitions need careful edits. Entering the header phase, whether idle or pipelined, clears the whole deadline and sets the step to `header`. Entering the body, an `answer` whole belongs to the previous request and must be cleared. An `either` whole, begun by a waiting 100 Continue, must be kept so the body's bound still runs from the end of its header. `begin_whole` therefore acts only when nothing is kept, and the tag then becomes `body`. A refused body going to write clears the whole deadline so the answer starts fresh. Entering the handler clears both the step and the whole. The write phase presumably begins `either` when `after_header_` is set and `answer` otherwise. The destructor must clear both entries before `set_->remove(this)`.

One edge case is a write after a header that never has to wait. If it runs in the same turn, no body deadline is begun early, and the body later begins its own from that moment, as before. Another is a pipelined body behind an answer still being written. There the answer's deadline must not leak into the body, which the `Whole::answer` check handles.

Tests should pin down several things. A stalled write right after a header is cut at the shorter of `body_total` and `write_total`. A body that follows a waiting 100 Continue keeps the deadline begun at that write instead of getting a fresh one. A pipelined body behind an answer gets its full `body_total`. A refused body's answer gets a full `write_total`. A handler still runs with no deadline at all.